The nine-slice tests describe each image channel layout (grey, grey with alpha, RGB) with a helper struct and table whose names are too generic. They can clash with similarly named helpers in other test code, for example when test sources are compiled together. The names should be specific to nine-slice, with test behaviour unchanged.

Right now `ImagesWithoutAnRgbaAlphaAreMarkedByTheirLastByte` loops over `channelCases`, a vector of `ChannelCase` entries pairing a channel count with a label for `SCOPED_TRACE`. Both sit in an anonymous namespace. That keeps them out of the linker's way, but it does not help if several test sources end up in one translation unit, or if another header brings in the same generic name. `ChannelCase` is the kind of name another test probably uses too. Whether something already collides still needs a check across the other tests, but renaming is cheap either way.

I'm renaming the struct to `SliceChannels` and the table to `sliceChannels`, so they say they belong to the nine-slice tests. I'm not wrapping them in a named namespace, because a rename is smaller and reads better at the loop. The three entries, their labels and the loop body stay the same. There is nothing new for a test to pin down. The existing test just needs to keep building and passing for all three channel counts. Any other use of the old names in this file has to be updated as well.